Saving a recording writes the whole resulting sound, including the untouched audio around the new take, into a fresh working file. That is slow and wastes disk space. Only the newly recorded part should get a file of its own, and crash recovery and undo must still work.

Today SaveRecording calls m_document.WriteWorkingFile("newfile", sound), which writes the complete sound to disk. It then hands that file to AdoptSound and builds the SoundVersion from it, discarding the file if adoption fails. Most of that sound is pieces of blocks that existing files already hold, so the write is pure copying. The edit path is moving to the same model. There, versions are built first with VersionOf, and HouseBlocks gives each block that lacks a home a working file with a prefix. WriteSound and WriteWorkingFile are going away.

So I create the version with no file, call HouseBlocks(take.sound, "newfile"), and show any error with MessageFor. Then NameByItsFile(take) names the version by its file, probably only when one block covers it. AdoptSound then gets take.file and take.sound. A failed adoption no longer needs a Discard here, but whether the housed blocks' files get cleaned up still needs a look. A test should check that recording into an existing sound writes only the take's block, and that a recording-only sound is known by its single file.